Several test suites each carry their own small helpers for running an external tool with its error output merged in, and for reading or writing a whole file as bytes. The copies differ only in name and detail, so the same job is written three or four ways, and a fix to one copy does not reach the others. The shared tool-running support should cover these needs directly. The multi-reader play-cache test, and the other suites, should then use it instead of private copies, while checking exactly what they check today: decode status, empty error output, and frame counts.

Near its top, the play-cache multi-thread test defines three file-local helpers. `RunTool` appends " 2>&1" to a command and hands it to `CosRunTool`, so ffmpeg and ffprobe diagnostics land in `out`. `ReadFile` slurps a file into a byte vector through `istreambuf_iterator`. `WriteFile` writes a byte vector back out. `FfmpegStreamThroughThreeReaders` uses all three. It generates 150 frames of H.264 with AUD insertion, reads the elementary stream, and after the readers finish writes each reader's output to disk. It then asserts that ffmpeg decodes it with status 0 and an empty `out`, and that ffprobe's frame count matches the input's count of "150".

Nothing here is broken. The problem is repetition. The audio stream test header has the same trio as `MedtRun`, `MedtReadFile` and `MedtWriteFile`. The mp4 test header has `Shell`, `ReadFile` and `WriteFile`, with `Shell` built on `CosRunToolRaw`. Since every copy already sits on `cos_run_tool.h`, the natural home is that header. It gets an options argument for `CosRunTool` (`.withErr` to merge stderr, `.raw` for the untouched output `CosRunToolRaw` gave) plus `CosReadFile<T>` and `CosWriteFile`. That way each test states at the call site which behaviour it wants, and no wrapper name hides it.

One alternative is to keep a thin local `RunTool` that forwards with `{.withErr = true}`. But that would just move the duplication around and keep a file-local name that readers have to look up. Another is to keep pasting " 2>&1" at each call, which is easy to forget and mixes shell syntax into the arguments. I'd rather pass the flag explicitly at every call.

The subtle part is output normalisation. This test compares ffprobe's count against "150" with no newline, so the default path is probably trimming trailing whitespace. The mp4 tests compare against counts that end in "\n", which is why they need `.raw`. I have to keep each call on the same mode it had before, or the comparisons shift by a newline. `.withErr` must capture stderr exactly as the appended redirection did, because `EXPECT_EQ(dec.out, "")` is only meaningful if decoder complaints reach `out`. Otherwise a broken stream would pass silently. `CosWriteFile` must truncate, as the mp4 helper asked for explicitly. `CosReadFile<std::vector<uint8_t>>` must read in binary mode so that byte equality with `outs[k]` still holds.

Beyond this file, the private helpers go out of the mp4 and audio-stream test headers. Their callers in the demux and video-stream write tests, and `MedtH264File`, switch to the shared calls. I probably should also check that nothing else still refers to `MedtTool`, `MedtRun` or `Shell` before deleting them. No new test is needed. The existing assertions are the pin: the generation status, 150 access units with a leading key frame, byte equality of every reader's output, a clean decode with empty error text, and a matching frame count. If these all pass unchanged, the shared helpers behave like the copies they replace.